Several parts of the main window are still unfinished or misbehave. The Verify Rights, User Logs and User Access Rights buttons pass the access check and then open nothing, and the File Numbers Inquiry button does nothing either. On a screen smaller than 1280×800 the window runs off the screen, so its bottom status band cannot be seen. The site picture is not scaled down when the window is smaller than it. Printing to a PDF printer gives no hint of where the file went. The main window can also be minimised out from under the lock screen. All of this should just work.

At present `openAdministratorWindow` runs the rights check and shows "Access Denied!" to users without the right. For everyone else it does nothing: `windowName` is swallowed by `Q_UNUSED`, and a comment says the windows will open here later. `cmdFileNumbers` has no connection at all. The constructor calls `resize(1280, 800)` and nothing ever fits the window to the screen. `Form_Resize` centres `imgPhoto` at whatever size it already has. `changeEvent` only reapplies the colour scheme when the window is activated.

For the administrator windows I map the three names to `frmVerifyRights::instance()`, `frmUserLogs::instance()` and `frmUserRights::instance()`. I open the chosen one with `ui::host().showModal` rather than calling `exec` directly, so the scripted host in the tests can intercept the modal and record it. The denial branch stays exactly as it is. The file-number inquiry is not an administrator window, so I wire it straight to `lookup::frmFileNumbers::instance().Show()`. Whether the button is enabled still depends on the existing rights handling.

Screen fitting is the delicate part. I name the designed size once as `kDesignedSize` and use it both for the initial resize and as the target of a shell-level `FitToScreen` helper. I call that helper from `showEvent` and guard it with a `fittedToScreen_` flag, so it runs only on the first show and not on every restore. The catch is that the frame size is unknown until the window manager has decorated the window. If `frameGeometry()` still equals `geometry()` right after the first fit, I schedule one retry after 200 ms. The retry refits only if a frame has appeared by then, and it uses the current size bounded by the designed size, so it can never grow the window. I prefer this to subtracting a guessed frame height, because frames vary between desktops. A screenshot tool under a real xcb display can check that the frame ends up wholly within the available geometry.

The picture has to follow the window. In `Form_Resize`, when `imgPhoto` has a pixmap, I take the pixmap's own size. If either side is larger than the client area `c`, I scale it with `Qt::KeepAspectRatio`, resize the label to the result, and then centre it as before. A picture that already fits stays at its natural size, and a widget with no picture is left alone.

For PDF output I register a handler with the print layer in the constructor. The handler writes "Printed to PDF: " and the file path, with native separators, into `lblOthers`, and sets the same text as its tooltip, because a long path may be cut off in the band. The handler captures `this`, so the destructor has to clear it; otherwise a later print would call into a dead window.

The lock screen needs help from both sides. In the main window, when a state change leaves it minimised while `frmStandBy` is loaded and visible, I restore it through a zero-delay timer rather than inside the event, so I don't fight the state change that is still in progress. The stand-by form itself needs stay-on-top flags without close or minimise buttons, and it must undo its own minimising. Tests should cover these cases. Each administrator button opens exactly its own modal for ADMIN. A technologist whose button is enabled through right 24 gets only the "Access Denied!" box, with the `vbExclamation` icon and the usual title. The file-number inquiry opens for a user with right 22.